An import writes every new row as its own statement, and nothing ties those rows together. If one insert fails halfway, the rows before it stay in the library and the batch is left half-saved. On a PostgreSQL station, each of those single-row writes is also slow. A batch of changes, such as an import, should either land completely or not at all, and it should be quick on PostgreSQL too. The tests should prove both outcomes: a failed batch leaves nothing behind, and a committed one is visible from a second connection.

Today `insertMusic` and `insertClip` go through `run(m_db, ...)` and build each statement fresh. On PostgreSQL a statement prepared anew costs two extra round trips. With no transaction open, every row probably also commits on its own. So the importer's loop pays for both on every row and gives no atomicity. I want `LibraryDb` to offer begin, commit and roll-back calls that wrap `m_db.transaction()`, `commit()` and `rollback()`. Keeping them on `LibraryDb` means callers never reach into the connection, and failures report through `failWith` like the rest of the class.

For the round trips, a private `change` helper keeps one prepared `QSqlQuery` per SQL text in a `QHash` on the connection. It rebinds the values by position, executes, and calls `finish()` whether or not the execution succeeded. That way a failed insert does not leave the cached query holding state. The cache only suits the insert paths that run many times in a row, so the read paths stay on `run`. The cached queries belong to `m_db`, so the destructor has to clear `m_prepared` before it closes the connection.

An important edge case: inside a PostgreSQL transaction, a failed statement aborts the whole transaction. The caller must then roll back rather than carry on, and the test follows that pattern. It begins a batch, inserts M-1, and checks that a second M-1 fails. It rolls back and checks that M-1 is gone. It then begins again, inserts M-1 and M-2, commits, and opens a separate `LibraryDb` to see two rows. The second connection is what shows the rows were really committed and are not just visible to the connection that wrote them. The benchmark's import should also wrap its loop in one batch, matching how the importer saves, and its comments should say so.

In `rowsComeInIdOrder`, the expected order on PostgreSQL depends on the server's collation. I want the test to assert up front that the database's `datlocprovider` is "i", so an ordering failure points at the server setup rather than at the library. That check needs its own named connection. The query and the `QSqlDatabase` handle must be released before `removeDatabase`, or Qt will complain that the connection is still in use.